A batch conversion of many files cannot be stopped once it starts, and the window shows no sign of which file the run is working on. The user should be able to stop the run between two files. The file in hand should always be finished whole, never cut off halfway. The status line and the end summary should say plainly that the run was stopped, not completed.

Today the run loop in Run walks the selection from 1 to n, sets entryIndex_ and calls entry() on each file. It ends early only when entry() returns kEndWithoutSummary. finish() marks the summary kCompleted when status_ is kDone and at least one file was converted. The host is never asked whether the user wants out, and it is never told which entry is starting. I will add two virtual members to ConversionHost with harmless defaults, so existing hosts keep compiling. One announces the entry (index from 0, count, file name). The other asks whether a stop is wanted. I put the check at the top of each iteration, but only for i > 1. That way the stop lands between two entries, after the previous file is written whole or not at all, which is simpler than trying to abort inside entry().

When stopping, I set result_.stopped and post a tally to the destination status with a " (stopped)" suffix. TallyText gains a defaulted bool so its other callers stay the same. Then I call finish(true), and finish must report kStopped whenever stopped is set, even if every file so far converted cleanly. A test should pin several things. A host that stops after two of four files gives converted 2, the stopped tally text, only two begun entries, and no c output. The run still clears the busy flag and refreshes the lists once. A stop that comes only after the last entry changes nothing, and the run still completes.